The interface language is passed around as a name string, and the texts lookup treats exactly "English" as English and anything else, even an empty or misspelled name, as Chinese. Some callers turn a bool back into the string "English" or "Chinese" just to do the lookup. The language should be a typed value. Then a misspelling fails to compile instead of quietly switching to Chinese.

Right now TextsFor takes a std::string and compares it with "English". IsEnglish does the same comparison, and callers use it to get a bool. That gives three shapes for one concept: the name string, the bool that DataList keeps as english_, and the literal "Chinese"/"English" pairs that loops over both languages iterate. A typo or a new spelling silently maps to Chinese. I'll forward-declare a Language enum class in the texts header and have TextsFor take it. IsEnglish goes away, because a comparison against Language::English says the same thing. I'm dropping the strings outright rather than keeping a string overload beside the new one, so that no caller can keep passing names.

Callers have to change with it: BuildPanelLines, InitialPanelLines, DataList, the wizard entry checks, CAboutDlg, QuantityName and ConfigTextsFor. They should include the header that defines the enum. A test should check that Language::English gives the English texts and Language::Chinese the Chinese ones. It should also check that labels stored in either language are still recognised.